The built-in browser ignores the HTTP proxy set in the program's settings. Its pages go straight to the network while the rest of the program uses the proxy. Where only the proxy reaches the outside, pages do not load at all, and elsewhere they go around the proxy the user chose. The browser should use the program's proxy when it is switched on. A proxy the user already gave the engine on its own command line should still win. A host or port that is malformed should be left out and logged, not passed on to the engine.

Today the profile is created lazily in TalvoWebProfile. It sets up storage and download handling, but nothing about networking. The Chromium engine under QtWebEngine does not read the application's proxy through any per-profile setting I can use. It takes a proxy only from its command line, and it reads that from QTWEBENGINE_CHROMIUM_FLAGS once, at start. So the program's THttpProxy setting from GetHttpProxySettings never reaches it. The fix has to put a --proxy-server flag into that environment variable before the engine starts. Making the first profile is the natural moment: I call a one-shot applyProxyToEngine at the top of TalvoWebProfile, before the profile exists. Because it runs only once, proxy changes take effect from the next run. The header comment should say so.

I want to append to the user's existing flags, not replace them, since people use that variable for their own tuning. If the user already passed --proxy-server, --proxy-pac-url or --no-proxy-server, I leave the flags untouched. That way an explicit engine-level choice wins over the program setting. The match needs to anchor on a start or whitespace boundary before the flag and on '=', whitespace or end after it, so that a longer flag name with the same prefix does not count.

The host and port come from settings text and go onto a command line that the engine splits. So I validate strictly and build a clean value myself instead of pasting the text in. For the port, an empty value means 80. Otherwise it must be one to five digits, in the range 1 to 65535. For the host, a value with a colon must be an IPv6 address, with or without brackets. QHostAddress must parse it as IPv6 and it must carry no '%' scope. I re-emit it in brackets from QHostAddress::toString. Any other value goes through QUrl::toAce, so international names work in their ASCII form. It must then match letters, digits, dots, hyphens and underscores, must not start or end with a dot or hyphen, and must not contain "..". Brackets around a value without a colon are refused, and so is a host longer than 253 characters. Anything with blanks, quotes or other signs fails these checks.

When the check fails, the engine runs without a proxy, and a DebugOut line says why. The message quotes the host and port, truncated to 100 and 20 characters, so the log stays bounded. I keep the proxy logic in two free functions, BrowserProxyArgument and BrowserEngineFlags. Neither touches the environment, so they can be tested without starting an engine. The environment is written only when the flags actually differ. The result is user flags trimmed plus a space plus the new flag, or just the flag when the user had none.

Nothing else has to change for this to work. The header gets the declarations, a forward declaration of THttpProxy, and the comment on timing and precedence.

Tests should pin down several cases. A proxy that is not in use returns the user's flags unchanged. An empty port gives 80, and 0, 65536, signs and six digits are refused. IPv6 input gains brackets whether or not it had them, and a scoped address is refused. Brackets around a name are refused. Names with spaces, quotes, "..", or a leading or trailing dot are refused. An IDN host comes out in ACE form. An existing --proxy-server or --no-proxy-server in the user's flags keeps the flags as they are. Appending keeps the user's flags intact, and refused is set only when a proxy in use is rejected.